The data-access objects find the bank folder, the subject and the update folder through one process-wide location, and failed statements are counted there too. An update run should give its objects the paths of its own subject directly. Then it never depends on, or overwrites, whatever location the shell last set.

Today BankPaths knows everything a bank step needs: the subject, dbDirectory and updateDirectory, with empty strings when the subject name is unusable. The DAOs still read BankLocation's static values instead. BaseDAO is gaining a constructor that takes a BankLocation of its own and falls back to BankLocation::current() otherwise. The update run is moving out of the screen and takes its paths and an sqlErrorOccurred callback. So BankPaths needs a way to hand those same paths to the DAOs.

I'll add a const location() member that returns a BankLocation. dbSavePath, appName and downloadCacheDirectoryUpdate become lambdas that capture copies of the strings, so later changes to the BankPaths don't leak in and any thread can read them. The error callback is moved in and defaults to empty, because BaseDAO::countSqlError already checks it before calling. The header must now include <functional> and dao/BankLocation.h.

With an unusable subject the fields are "", so the DAO's subject is empty and getDataSource returns null, as before. A test should check that a location built from BankPaths::forSubject yields the same database path as workingCopy/dbDirectory. It should also check that the counter fires once per failed statement.